Each test and benchmark that drives the main window repeats the same startup and teardown of the four application forms by hand. That is creating Form1, frmSelFolder, frmAbout and FolderDlg1, calling FormCreate on each, and deleting them again afterwards. The copies have already drifted in teardown order and in whether globals are cleared. I want one shared way to bring the forms up and down, so every harness starts and ends from the same state.

Right now this test news up TForm1, TfrmSelFolder, TfrmAbout and TFolderDlg1 in that order and calls FormCreate on each. At the end it deletes them in reverse order and sets each global pointer to nullptr. The benchmark does the same setup but tears down differently. It deletes the three secondary forms before calling Form1->close(), and it never clears frmSelFolder, frmAbout or FolderDlg1. The fixture-based suite repeats the creation block too. Three copies that already disagree are a maintenance risk. If a form is ever added to the application, every harness has to be edited by hand.

I'll give the project header createForms and destroyForms and call them here, in the benchmark and in the fixture. I'm putting them next to the application's own form setup, not in a test-only helper, so the benchmark can use them without pulling in test utilities. destroyForms should delete in reverse creation order and null every global. That way a later test in the same process never sees a dangling pointer. Form1->close() stays in the callers before teardown. This test should still pass unchanged. The fixture's teardown probably needs the same swap, which I'll check.